The escaped-text path in DocumentConverter goes through a generic, callback-driven helper that only one caller uses, and a per-byte table of replacement lengths sits unused. That indirection makes the scanning-and-escaping logic harder to read and maintain than it needs to be. I want it simplified so the scanning lives where it is used, with escaping output and failure behaviour unchanged.

Right now AppendEscapedUntil just forwards to TakeRunsUntil with a lambda that calls AppendEscapedText on each run. TakeRunsUntil walks whole characters with AdvanceChar so a trail byte is never taken for the closer or a backslash. On a backslash it hands over the run so far, skips the backslash, and lets the next character through as it is. It fails if the text ends before the closer, and it hands over the last run before returning statusOk with the cursor left on the closer. Nothing else takes runs, so the template parameter and the callback only add indirection. I'm folding the loop into AppendEscapedUntil, calling AppendEscapedText directly, and dropping the TakeRunsUntil declaration and definition. The extraLength table is probably unused too, so it goes as well, though I still need to confirm that no other code reads it.

Keeping a generic helper for some future caller is the alternative, but it is speculative. The edge cases must stay the same: a trailing lone backslash fails, a multi-byte character ending in a byte equal to the closer does not stop the scan, and an empty run appends nothing. Tests should pin all three, plus escaping of text on both sides of a backslash.